The Python methods of IndexSerializer (update_schema_from_binary, schema, serialize_batch, deserialize_batch) have no docstrings, so help() says nothing about what each expects or returns. Users have to guess what blob update_schema_from_binary takes, what happens on a bad blob, what one group may contain, how doubles are rounded, and what an empty batch does. Each method should document its argument, its return value and its failure behaviour, in line with the rest of the binding.

At the moment register_index_serializer registers the class with a class-level kDoc, but each method is given only its parameter names. schema gets nothing at all, so none of the four methods has a docstring. The binding's def call already takes a doc string after the parameter list. IndexSchema's methods and the storage functions are getting their texts in the same way, so I will use that path here and not write wrapper functions or a separate documentation file. For schema I have to pass an explicit empty parameter list so I can give its short text.

The longer texts go into named constants in the anonymous namespace next to kDoc, which keeps the registration chain readable. The one-line schema text can stay inline. The content has to match what the code does. update_schema_from_binary takes the same compressed "DataDef" blob that IndexSchema.load reads, b"" empties the catalogue, and a blob that fails to load raises and leaves the old catalogue in place. The serialize_batch text should say that a group is keyed by the first record's namespace and meta id, so callers pass records of one key. It should also say that doubles are scaled to the column's precision with rounding half away from zero, using a concrete 10.256 to 10.26 example, that extra tags are written only when the first record's are nonzero, and that an empty batch raises. deserialize_batch ignores any bytes after the group. I still need to check each of these claims against the codec before I commit to the wording.

A test should read each method's __doc__ and check that it is non-empty and mentions the key points. It should also check the behaviours themselves: an empty batch raises, 10.256 at precision 2 round-trips to 10.26, and a bad blob keeps the old schema.